There is currently no way to tell whether the player has done anything, because discrete input events leave no lasting trace. Other code should be able to detect any user action — a button press, a mouse click or release, or a touch going down or up — for example to reset an idle timer or to notice any input at all.

InputState tracks per-frame flags such as pressed, released, down and active, plus navMode and the touch state. These are transient: they get reset or overwritten as frames pass, so a consumer that only looks occasionally can miss that anything happened. I want a monotonically increasing counter, `actions`, that is bumped whenever a discrete user action occurs. A consumer can then compare it against a value it stored earlier. A single boolean would need someone to own clearing it, and a counter avoids that. I'm counting only the discrete transitions. That means the end of InputState::press; the mouse button branch in handleMouse just before it returns; and both SDL_FINGERDOWN and SDL_FINGERUP in handleFinger. Motion and wheel events are left out, so hover jitter doesn't count as activity.

The member still has to be declared, probably in the header, and initialised to zero. I should pick a width that won't wrap in practice. Releases from InputState::release don't increment it, while mouse and finger releases do; I should check whether that asymmetry is acceptable to the consumers. Tests should confirm that a press, a mouse button event, finger down and finger up each increase `actions` by exactly one, and that mouse motion and wheel events leave it unchanged.